The demo can only produce a stored frame for depths 4 and 24. For every other depth the firmware supports ("1" up to "24", and compressed "16*"), StoredFrameOf gives nothing, so those frames can't be used. The depth-24 layout is also written by a separate hand-made writer rather than by the picture editor. Every depth the editor writes should come from the editor's own encoders. A frame should be missing only when the encoder refuses it.

Right now StoredFrameOf sends "4" to StoreFourBitFrame with the 16.dat palette and "24" to StoreTwentyFourBitFrame, and returns nullopt for everything else. StoreTwentyFourBitFrame just writes blue, green, red per pixel, top row first, with no padding. The header already says the editor's encoders cover the depths the editor writes, and that the result is empty only when the encoder refuses. So the missing depths are a gap in the code, not a design choice. I'll keep the depth-4 writer, because the editor doesn't write that depth. Everything else goes through pictures::EncodeBmp or EncodeCompressedBmp.

Depth "16*" uses EncodeCompressedBmp on BmpOf(frame) with default options. Depth "1" needs the monochrome bitmap, MonoBmpOf, encoded at depth 1. Any other depth is parsed with std::stoi and passed to EncodeBmp. If the outcome is not ok, I return nullopt. std::stoi throws on text that isn't a number, which is probably fine given the documented set of depths.

With this, the 24-bit writer is no longer needed. I'll delete it along with its declaration, fix the header comment, and drop the depth-24 half of the round-trip test. That test still needs the rgb frame, to check that StoreFourBitFrame refuses it. Tests should also pin that each encoded depth decodes back through DecodePicture to the drawn frame.